The extreme-value simulation test plays games with every player number of one team pushed to either end of what a team file may hold. It never touches the two team-wide values on the last line of a team file, the penalty average and the run frequency, and each of these may hold any single-precision float. A team with a huge or hugely negative value there could make a game overflow or never end, and nothing checks for that. I want the test to also play games with those team values at their extremes, so the simulator must finish cleanly and keep every invariant.

Today `PlayWithOneFieldAt` builds a two-team league from fixture teams and sets one player field to one value for every player of the first team. It then runs game k with a fixed seed and asserts that `Play` reports no problem. The team setup and the player-field loop sit in one function. That is fine for player numbers, but the team-level values `PenaltyAverage` and `RunFreq` are not player fields reachable through `num(field)`. The existing helper therefore cannot express them, which is probably why they were never covered.

I could copy the league setup into a second helper for team values, but duplicating the setup invites drift. Instead I'll pull the setup into a function that takes a `std::function<void(GameTeam&)>` to mutate the first team, and keep `PlayWithOneFieldAt` as a thin wrapper that passes a lambda setting the field on each player. That wrapper keeps its SCOPED_TRACE naming the field and value. The new cases get their own trace of the value. The other team keeps its ordinary figures as before. The new header `<functional>` must be included.

For values I'll use `lowest()`, -1e9, 1e9 and `max()`. These cover both ends of the float range plus large but finite magnitudes that arithmetic might still overflow when scaled or cast to int. Zero or ordinary values are already exercised by the fixtures. I'll test `PenaltyAverage` in game 1 and `RunFreq` in game 2. The first team visits in game 1 and is home in game 2, so both sides of the home/visitor handling are reached across the two values. Ideally each value would be played in both games, but keeping it to one game each holds the run time down.

What the test pins down is that a game with any of these team values ends with an empty problem string and no sanitizer complaint. If the simulator currently mishandles them, for example by converting a huge float to an integer, the test should fail under sanitizers. The simulator code that reads these two values still needs a look to see whether it clamps them.